Opening a map database can hang or leave files behind. If the path is a FIFO, opening waits forever for a writer. A folder or a device is not rejected early. A map in WAL mode makes SQLite create -wal and -shm files next to it, and this fails in read-only folders. A map briefly locked by a writer fails at once. Open should reject non-regular files immediately, never write beside the map, and wait a while for a locked map.

Today Database::Open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY and keeps a raw sqlite3* in m_db. The header forward-declares struct sqlite3. SQLite opens whatever the path names, so a FIFO blocks in open waiting for a writer. For a WAL-mode file, SQLite makes companion -wal and -shm files, even on a read-only connection. Before SQLite touches the path, I will open it myself with O_NONBLOCK, fstat it, and throw "not a regular file" unless S_ISREG holds. From the same descriptor I can read the header bytes to tell whether the file is in WAL mode. If it is, I open it through a file: URI with immutable=1, percent-encoded from the absolute path, so nothing is created beside it. A lockedWait parameter, defaulting to five seconds, lets reads retry while a writer holds the lock.

In the header I hide the SQLite type behind a private Connection struct held in a unique_ptr, with an out-of-line constructor. The destructor is already out of line, and isOpen checks m_connection. The database tests should cover three cases. A FIFO, a folder and a /dev/null symlink must each fail quickly with that message. A WAL map must read with the folder left holding only the map file. The startup test should also list a FIFO and a folder as unreadable maps.